TarvoSrv exposes MBComMaster but not the older BBComMaster class. Clients that drive BitBus instruments on their own serial port have nothing to talk to. The server should publish BBComMaster on the bus under its usual interface names, next to the existing classes.

This header in tarvo::typelib holds the bus names for each published class. For MBComMaster it has the interface name, the events interface name and the class name. Nothing names BitBus. The server registration, the proxy the test builds, and probably the type-library XML all need one place to get these strings, so they don't spell them out themselves. I'll add three matching constants for BBComMaster, following the MBComMaster pattern: kIBBComMaster, kIBBComMasterEvents and kBBComMasterClass, with the "org.tarvo.TarvoSrv." prefix. Naming the constants in parallel keeps the proxy and the server from drifting apart.

Other pieces come with it. The server registers the class through its own BBComMaster channel factory, tarvoctl gets a --bitbus mode, and devsim gets a --bitbus instrument to test against. The test should check that the interfaces the server exports, now including the BBComMaster proxy's object, match the type library. That way a mistyped name fails the test.